Settings that a running server takes on SIGHUP are handled by a hand-kept chain of per-key assignments, and the request options are copied field by field at start-up and then changed in place while requests may be reading them. Adding a reloadable setting means editing several places, and a request can see half of a reload. Requests should always read one consistent set of options, reloadable keys should follow the settings table alone, and the upgrade thread should be identifiable by name when inspecting the process.

Today the Application constructor copies eight fields (no_check_digit, echo, json_escape_controls, access_log, access_json and the three adhoc settings) from config_ into options_. reload() then overwrites the same fields one key at a time while request threads read options_ directly. So the list of request options lives in three places: the constructor, the reload chain and the settings table. A reader can also observe, for example, a new adhoc_max_bytes alongside an old adhoc_timeout. I want the options to sit inside the config itself (the table entries then write c.options.adhoc_timeout instead of c.adhoc_timeout). I also want options_ to become a holder with snapshot() for readers and change() for writers, so each reload or set_no_check_digit call publishes a whole new set at once. With that in place the constructor copies go away. I still need to check that the member initializer in the header seeds options_ from config_.options, because otherwise defaults such as nocheck are lost at start.

Each table entry now carries an optional reload step instead of a bool. reload() collects the steps for the changed keys and returns a structured outcome, which can render its own log lines. The admin side moves to the new routes header along with this. I prefer this to extending the if-chain because the chain is exactly the duplication that lets keys drift out of step.

While touching start-up and shutdown, the console feed's timers should run on the admin listener once it has started. They must be stopped before admin_->stop(), and only when admin_ exists, so no timer fires on a stopped loop. The upgrade thread is started through db::start_thread under the name "upgrade". Tests should pin down several things. Nocheck still comes from the config at start. A reload of adhoc_timeout reaches the next snapshot while an earlier snapshot keeps its value. A non-reloadable key is reported as needing a restart. A reading with problems changes nothing.